When a callback closes the link while a send is waiting and the host thread is inside a modal loop (a message box, a window drag, a menu), the close should take effect at once, not when that loop ends. From the moment the close returns, the closed link must reach no callback, even though the loop runs on for a long time. Its phone must be free right away, so that a link opened inside the same loop can take it and answer sends there. The send that was waiting should then end false, and no threads should be left behind.

The nested-loop tests already cover the good path. A send's wait dispatches a message that runs a modal loop for longer than the request's time-out. The answer completes the send, and frames of other channels arrive inside the loop. Nothing covers a close made from a callback inside that loop. On the library side, a driver closed from inside a callback, or while one of its sends is in progress, goes into FRetired and is freed only once its send and every callback under way have returned. Here that means after the whole modal loop. Until then, the driver's threads probably go on delivering frames and attach/detach notices to the host, and the phone stays held, so OpenCommunication inside the loop cannot take it.

The driver object cannot be freed on the spot, because it is still down the host thread's stack. So I separate ending the link from freeing the memory. A Retire step closes the driver's link and releases the phone immediately, and leaves only the deallocation to ReleaseRetired. Separately, TQVProt gets a link number that every open and every close moves on. HandleText, HandleChannel and HandleNotify take the number of the link a callback comes from and drop it unless it matches the current one. I prefer this to a per-driver closed flag. A single counter covers whatever is still queued or on the stack, across any number of open/close cycles, with no per-driver state to check.

The test needs to schedule things at set times inside someone else's modal loop. A posted message to a private window works only for the first step, and a message box's loop dispatches thread timers as readily as a plain GetMessage loop. So each step runs once from a thread timer, through a small map of id to body. TearDown kills any timers still pending so they cannot fire in the next case. The posted-message trick for starting the nested loop is useful beyond this file, so it moves into the fixture as RunWhenDispatched. There, teardown drops queued bodies and their pending messages. The message-box answering helper moves there too, since the test cases share it. The fixture also gains a per-callback hook, which runs on a copy because an action may replace it. It also gains a thread count taken at SetUp, with a SCOPED_TRACE beforehand so GoogleTest's own helper thread already exists before the count.

The new case sets the simulator to drop the waiting request. After 50 ms it sends a frame whose callback calls CloseCommunication and records GetOpenLinks and the event count. After 250 ms it asks for another frame and an unplug, which is what a lingering link would still report. After 500 ms it checks that no callback has arrived since the close, reopens, reads GetActiveLink and sends a request answered with 0x5a.

The assertions pin down several things. The close callback actually ran inside the loop, and zero links remain right after it. No callback arrives after the close. The reopen returns ocOk and the active link is lkUsb, which proves the phone was released. The inner send is answered. The outer send ends false. ClosedWithoutThreadsLeft confirms every link's threads are gone, so the deferred free really happens once the stack unwinds.

The case runs for each loop kind in the parameterised suite, since the library must behave the same under a message box as under a plain loop. The existing tests keep their assertions and switch to passing their nested loop as a local lambda.